The search corpus and the navigation tree each build their own node keys for authors, titles, idioms, dynasties, sub-dynasties and reigns, so a search hit is only usable if the two spell every key the same way. Today each spells them on its own, and they can drift apart without anything noticing. Era names are a second case of the same problem. The search side cuts a name at the first ASCII "(" only, while the year converter also understands full-width brackets. So an era written like 贞观（23） is indexed with its length still attached. Both pairs should follow one shared rule.

Right now `Reader::category` builds author keys as "R%1.%2" from the category and author indices, and title keys by appending ".%1" with the title index. `Reader::idioms` prefixes the row Id with 'C'. `dynastyTable` takes a prefix string and a column name, and an empty column name means "count from 1", which is how reigns get "B1", "B2" and so on. The tree builder writes the same shapes by hand: "R%1.%2", "R%1" for the category node, ".%1", 'C' + Id, and 'J' + ID for dynasties. Nothing ties the two sets of literals together. If a prefix or the numbering changes on one side only, search results stop matching tree nodes.

I'll move every key shape into one place, a small store-level set of functions (author, title, category, idiom, dynasty, subDynasty, reign). Both the reader and the tree builder will call them. That way the format exists once, and a mismatch becomes a compile-level question rather than a string-comparison bug at run time. The reader's idiom and author/title keys become one-line calls. The tree builder's category parent key, which was a separate "R%1" literal, goes through the same helper.

For `dynastyTable`, the old prefix-plus-column-name-plus-empty-sentinel signature was only a way to encode three key rules in data. I'd rather pass a function that gets the recordset and the running count and returns the key. Dynasties read `col::ID`, sub-dynasties read `col::ID1`, and reigns ignore the row and use the count. None of these needs to capture anything, so a plain function pointer accepting non-capturing lambdas is enough, and I don't need `std::function`. The count still starts at 1 and increments per row. The key is still recorded in `m_dynastyKeys` before the entry is added, so `eras()` looking up `m_dynastyKeys.value(dynasty)` behaves as before.

The era names have the same split-personality problem. `YearConverter` has its own `entries` helper, which splits on "<p>" and trims, and its own `parseEraName`, which uses a regex accepting either ASCII or full-width brackets around digits at the end. `Reader::eras` instead does `section(u'(', 0, 0).trimmed()`. I'll lift `entries` and `parseEraName` into a shared header as `eraEntries` and `parseEraName`, returning an `EraName`, and use them from both places. The behaviour changes for the reader, probably in the right direction. A full-width "（23）" suffix is now stripped. A bare "(14)" still yields an empty name. An ASCII parenthesis that isn't a trailing digit count is now kept as part of the name rather than cut, because the regex only matches a trailing bracketed number. I should check the data for names like that, since they would now be indexed differently.

Other things to touch: the tree builder's remaining dynasty, sub-dynasty and reign keys should go through the same helpers. I need to confirm the sub-dynasty parent there is still built from the dynasty key. `YearConverter::addRow` switches to the shared types. Its anonymous-namespace copies and the `QRegularExpression` include go away.

A test should build both the corpus and the tree from the same database and assert that every corpus key exists as a tree node. That should cover each kind, including reigns, where keys come from the row count and not a column. A separate test on `parseEraName` should pin ASCII and full-width brackets, a length-only entry, a name with no length, and a descriptive note without digits. One more case should show that an indexed era row yields the bare names.